When a damaged database is moved aside, the move must never replace a file that already stands under the aside name, even one that appears just before the move. If that name is taken, the database should stay where it was, and the error should explain why.

Today `DatabaseFileCheck::run` moves the database and each of its suffixed companion files aside with `QFile::rename`. Only the step that puts a file in place can tell whether the name is still free, and that call gives no such assurance. On failure it reports `file.errorString()` and calls `QFile::rename` again to move back whatever was already moved. Other places in the project are moving to the `renameNoReplace`/`Placing` helpers in "system/FilePlacing.h". I use the same helper here, so that "taken" is decided atomically by the rename itself rather than by an earlier existence check.

The helper hands back an errno, so I build the failure text with `std::strerror(code)`, which needs `<cstring>`. I still need to check that it sets a meaningful code when the result is Taken rather than Failed. Otherwise the message could read as success.

The move back also has to avoid replacing anything. If something now sits at the original name, the moved file stays aside rather than overwriting it.

A test should create a file at the aside name for one suffix. It should then confirm that this file is untouched, that the files already moved return to their original names, and that the result is unusable with a readable reason.